The minimal HTTP/1.0 socket client cannot download a response sent with chunked transfer encoding. It reads no length and takes the chunk framing as file data. Such bodies should be decoded so the saved file holds only the real content and ends cleanly after the last chunk.

Today the transport's head parsing only looks for Content-Length and Content-Range. Read either counts down remaining_ when the length is known or reads until the server closes. A chunked response has no Content-Length, so the chunk-size lines and trailer pass straight into the saved file. The head parsing is moving to a shared response parser, probably in an HttpResponse header, that reports a chunked flag and offers a decoder. In the header I forward-declare HttpChunkedDecoder and hold it through a unique_ptr, so the header does not have to pull in the parser. Next to it I keep a decoded_ string with a decodedStart_ offset. One network fill can decode to more bytes than the caller's buffer takes, and the leftover has to be handed out on the next Read.

A private ReadChunked returns decoded bytes and 0 once the last chunk is done. Read sends chunked bodies there instead of using the length logic. Connect must reset chunked_, decoded_ and decodedStart_ with the other per-response state, so a reused transport does not keep stale output. Tests should check a body split across several chunks and fills, a caller buffer smaller than a chunk, the zero-size terminating chunk giving 0, and a mid-chunk disconnect counting as failure rather than a clean end.